In the picking tests, two helpers each rebuild the camera's view by hand. One is the fixture method that projects a world point to a window position. The other is the free function that unprojects a window pixel back into the world at a given distance. Each one sets the projection, resets the modelview, applies the camera, and reads back the modelview matrix, projection matrix and viewport in the same way. I want that setup written once so both helpers are guaranteed to work in the same frame of reference, and so any new test that needs the camera view can reuse it.

Right now `Picking::windowPoint` and the free function `worldAt` begin with the same block. It calls `setProjection()`, switches to `GL_MODELVIEW`, loads the identity, calls `camera->look()`, and then fills local `model[16]`, `projection[16]` and `viewport[4]` arrays with `glGetDoublev` and `glGetIntegerv`. After that, `windowPoint` passes these to `gluProject` and flips y against `viewport[3]`. `worldAt` passes them to `gluUnProject` twice, at depth 0.0 and 1.0, after the same y flip. The two helpers are supposed to be inverses of each other in what they assume about the camera. Because the code is duplicated, a change to one copy can silently split them apart.

I want one place that captures the matrices and viewport of the camera's normal view. A plain function that returns a small struct holding the three arrays fits well. Arrays cannot be returned directly, but a struct holding them copies fine. A free function is better than a fixture member because `worldAt` is already a free function outside the `Picking` fixture. It needs the view without a fixture instance, so the helper has to sit above the fixture, near the hit-record tests. An output-parameter version is an option, but it would keep the three separate arrays at every call site. The struct keeps the call sites short.

The behaviour has to stay the same. The new helper runs the GL calls in the same order and leaves the matrix mode at `GL_MODELVIEW`, just as the inline code did. Both callers then use the saved values. In `windowPoint` the `ASSERT_TRUE` around `gluProject` stays as it is. It sits inside a void member function, which gtest's fatal assertions require, and the helper does not change that. The y flip keeps using the viewport height. The only difference is that it now reads that height from the struct.

`worldAt` still ignores the return values of `gluUnProject`, as it does today, and I am not changing that here. Nothing else should need editing. Other tests that build the view on their own could be moved over later, but that probably needs a look before I decide.

No new test is needed, because this is a refactor. The existing picking tests should keep passing unchanged, since they use `windowPoint` to aim clicks and `worldAt` to place points. They already cover the path, so the same results before and after show the extraction kept the frame of reference intact.